Several test suites each repeat the same fixture: they make a temporary directory with a suite-specific prefix in SetUp, assert that it was created, and remove it with rm -rf in TearDown. Each suite also carries its own local MakeTempDir wrapper. This setup should live in one place in the shared test helpers, so suites stop copying it and can't drift apart.

Right now Utf8StreamTest, TextStreamTest and DirListTest each derive from ::testing::Test. Each defines a file-local MakeTempDir that calls testfiles::MakeTempDir with its own prefix ("kes_utf8", "kes_text", "kes_dir"), stores the result in a dir member, asserts it is non-empty, and shells out to rm -rf on teardown. I'll add a base fixture to the shared helper namespace next to MakeTempDir and Exists. It takes the prefix through a protected constructor, which gtest allows because the derived fixture stays default-constructible. That keeps each suite's prefix without needing virtual hooks or templates. Holding the prefix as a std::string moved into a member needs <utility>.

DirListTest does more work around setup and teardown. It applies SetMasks("*.lpr") after the directory exists and again before cleanup. So it has to override SetUp and TearDown and call the base versions explicitly. The order matters: the base SetUp runs first and the base TearDown runs last. ASSERT_FALSE inside the base SetUp only returns from that function, so DirListTest's SetMasks still runs after a failed creation. That is not the same behaviour as before. No new test is needed; the existing suites passing unchanged is the check.